Document tabs in the main frame today are bare child frames that only host the view. They have no editor-pane/overview-ruler layout, no own scroll bars, no coloured tabs and no switching between the text and hex views. Every opened document, and every replaced editor pane, should get that full document window so it behaves like the real editor.

At present both CreateDocumentChildFrame and the view-hosting callback in CMainFrame::LoadFrame build a plain CDocumentChildFrame, a thin wxDocChildFrameAny subclass whose only job is to pass on the title. The callback sets the view's frame itself and returns the frame as the view's parent. Nothing there sets up the splitter, the ruler or the scroll bars. It also has no way to keep an existing frame when only its pane's view is replaced, for example on a hex switch. I plan to drop that class and alias CDocumentChildFrame to CChildFrame. Both places will then go through CChildFrame::HostView, which either reuses the splitter that is replacing its pane or builds a new child frame, and returns the pane that should hold the view's window.

HostView can return null when the client fails to set up, so both callers have to pass that null on rather than use a broken frame. CreateDocumentChildFrame now returns null for a missing view as well. It returns view->GetFrame() cast to wxFrame, because HostView hands back the pane and not the frame. Tests should pin down that opening a document gives a tab whose view window sits in the splitter's pane, that replacing a pane keeps the same frame, and that a client setup failure yields null.